Today `vellora scan --effective <account>` and `--who <folder>` accept only folders, `--depth` and `--json`. Asking for CSV or XLSX output is rejected as a usage error. Users want to export these access reports to spreadsheets the same way as other scans, including `--no-rows`. Options that still do not apply, such as `--shares`, `--user` or `--save`, should keep failing with a clear usage message.

The access modes currently have one catch-all rejection: anything besides folders, `--depth` and `--json` fails with "--effective and --who take folders and --depth, --json only". The test pins this with `--csv` under `--effective`, and with `--user` and `--shares`. I want `--csv`, `--xlsx` and `--no-rows` added to the allowed set, so the access results can flow into the same CSV/XLSX writers other scans use. The argument validation needs to let these three through, and the effective and who code paths need to produce rows in the shape those writers expect. Both the validation and the writing code probably live elsewhere and still need a look.

Once `--no-rows` is allowed, the existing rule that it needs `--csv` or `--xlsx` should still apply. So `--effective bob --no-rows /tmp` should report "--no-rows needs --csv or --xlsx" rather than the access-mode message, and that ordering needs a test. I'm replacing the `--csv` case with that one and keeping `--user` and `--shares` as rejections under the updated message. I'm also adding `--save h.db` so a history option is shown to still be excluded. I'm pulling the long message into a single `kOnly` string so the cases stay readable.